When a GIF holds a frame with zero width, for instance what remains of a damaged file, the compositor must draw nothing for it, whatever its disposal says. That must hold when stepping forward and when jumping back. A "restore to background" disposal must not wipe pixels that earlier frames drew.

Damaged files are now opened with what could be read, so a document can probably carry frames with no pixels. A frame like that still has a position and a disposal method. If the compositor takes that disposal literally, it could clear or restore a region that the empty frame never covered. It might also be computed from a rectangle that is empty or of some other size. I want FrameCompositor::ComposeFrame to treat such a frame as a no-op for drawing and for disposal. The same must hold whether it reaches a frame by going on from the previous composite or by rebuilding from an earlier frame.

The test builds a 2×1 animation. Frame 0 is "RR" with disposal 1. Frame 1 has no pixels, is placed at x=1 and has disposal 2. Frame 2 is "G" at x=0 with disposal 1. The test asserts that frame 1 has width 0. It then composes frames in the order 0, 1, 2, 1, 2, so both moving forward and moving backward are covered. It expects "RR" everywhere except frame 2, which gives "GR". A wrong restore-to-background on frame 1 would turn the right pixel transparent in frame 2.